The reconcile test that checks an unequal statement is rejected assumes the account's reconciliation date starts out empty. That only holds while the fixture leaves REC_DATE blank. If an account is seeded with a previous reconciliation date, the test fails even though nothing was changed. The test should check that a rejected reconciliation leaves the date as it was, whatever it was to begin with. A single-line conditional in the statement-balance test also needs braces to match the house style.

In aDepositAndAWithdrawalPresentedReconcileWithAnEqualStatementOnly, the test posts a deposit, a withdrawal and an extra deposit. It then tries to reconcile against a statement that doesn't match. Afterwards it checks that no transactions are marked RECONCILED, that OPENBAL is 1000.00, that PREVBAL is 1149.99, and that REC_DATE is empty. Checking for an empty REC_DATE is the wrong thing to test. What matters is that a rejected reconciliation does not write REC_DATE. Asserting emptiness makes the test depend on how the fixture sets up the account, which is probably going to, or may already, carry a prior reconciliation date.

I'll read REC_DATE through accountField at the very start of the test, before any posting, and keep it as a QString. After the rejected attempt I'll assert that REC_DATE still equals that saved value. This works whether the seeded date is blank or set. It also pins down the real rule that a failed reconcile leaves the account date untouched. I could hardcode the expected seeded date instead, but that would tie the test to the fixture again. The later successful reconciliation to QDate(2025, 7, 1) keeps its own checks, and those don't depend on the starting value.

Separately, in StatementBalanceTest::readsTheBox, the one-line `if (got) EXPECT_EQ(...)` gets braces. Behaviour is the same, and it matches the style, probably enforced by a lint rule. The ASSERT_EQ on has_value still guards the dereference of the expected cents.